Several files build their own message for failed system calls, and each one does it a little differently. This file maps EACCES and EPERM to a "denied" error kind and everything else to an I/O error. The desktop-entry writer in another file uses a plain "what: strerror" string with no kind at all. The result is that the same failure reads and classifies differently depending on which file hit it. Failed calls from errno should produce the same kind of error, with the path and the system's message, everywhere.

Right now this file defines a local systemError(path, err). It picks ErrorKind::Denied for EACCES or EPERM and ErrorKind::Io for anything else, then fails with "path: strerror(err)". rewriteInPlace calls it when open fails and when the write or fsync fails. ReplaceFileContent calls it when creating the temporary file fails, when the write fails, and when the rename fails; for the temporary file and the rename, only if refusesRename does not send it to the in-place fallback. The desktop-entry file carries its own string-only systemError, along with private copies of readFile, makeFolders and the atomic write. That duplication is the real problem.

I'm moving the errno-to-Error mapping into a shared core/base/system_error.h and naming it SystemError. This file then includes that header and drops its local copy, and every call site keeps the same arguments. I'm not building a second variant around the desktop file's string style, because the kind-aware version is the more useful one. The shared helper probably should keep exactly this mapping, so callers here still see Denied versus Io as before. I need to confirm that. rewriteInPlace reads errno right after the write and fsync, before close, and the rename branch saves errno before unlink. Both call sites have to keep doing that, so the cleanup calls don't overwrite the saved value.

The other file moves to the shared files/text helpers and SystemError in the same step, so its private copies go away. A test should check that a failure caused by EACCES or EPERM comes back as Denied, and that other errno values come back as Io. It should also check that the message starts with the path and ends with the strerror text.